The first-window test is fragile. It starts the built program in the build folder, so it picks up and leaves a settings file that other runs share. If the test fails partway, the program can be left running. It also guesses timings: it sleeps a fixed half second "to let it paint" before the screenshot and uses its own wait limits. Its messages still say to run it under xvfb-run. Wanted: the test runs a program that sees no earlier state, always cleans up, waits until the window is actually drawn, saves its picture where the other picture tests put theirs, and tells people to run it through ctest.

Today the test forks and execs `VARDELO_BUILD_DIR/vardelo` directly. That program reads and writes its settings file in the build folder, so one run can change what the next one sees. The screenshot test and the other on-screen tests can also disturb each other. The only cleanup is in the exit check: if `WaitExit(pid, 10)` returns -1, it sends SIGKILL and reaps. Any ASSERT that fires earlier returns from the test body, for example no window found or the `stoul` path, and leaves the child running on the display. Waiting is ad hoc. The test polls up to 200 times at 50 ms for the 817×583 size, then sleeps 500 ms and hopes the window has painted before `import` grabs the root window.

The other on-screen tests already run a copy of the program in a folder of its own, through `onscreen::CopyOfProgram` and `Launch`, and kill it at the end. I'll use the same helpers here. I'll ask for a folder named for this test, so its settings file lives there and nothing from another run is read. Cleanup has to happen on every return path, including ASSERT failures. A small local struct whose destructor calls `onscreen::CleanUp(pid, dir)` gives me that without putting the test into a fixture. It holds `pid` by reference. When the program has ended, I set `pid` to -1 so CleanUp doesn't try to kill a process that was already reaped. When it hasn't ended, the pid stays, so the program is killed.

The private `Shell` and polling loop are copies of what the shared support headers now offer, so I'll use `testsupport::Shell` and `testsupport::WaitFor`. The size wait becomes a `WaitFor` predicate that keeps the lazy lookup of the window id and its foreign GdkWindow, and returns true once the size is 817×583. `WaitExit` keeps its -1-on-timeout contract but runs through `WaitFor`, and by default it uses the shared patience constant instead of a literal 10 seconds.

The half-second sleep is the real guess. A window can be mapped at full size and still be blank, because it is mapped before it is drawn. So I'll read its pixels back with `gdk_pixbuf_get_from_drawable` and call it drawn once any pixel's RGB differs from the first pixel's. That is cheap and independent of theme. A null pixbuf counts as not yet drawn. The scan has to respect rowstride and channel count, because GTK may hand back RGBA. If the window never shows a second colour, I want a plain "not drawn" failure, not a silent blank screenshot, so this is an EXPECT and the picture is still taken.

Pictures move to `picturetest::PictureFolder()` so this shot sits with the others, rather than in a `test-pictures` folder I create by hand. The DISPLAY assertion and the header comment should say the display comes from ctest (or `tests/with_xvfb`), matching the other on-screen tests. I also note that there is no window manager there, which is why the test sends the close request itself. `<cstring>` is needed for `memcmp`.

The test should still pin down the title through xdotool, the exact 817×583 size, a screenshot file that exists, and exit code 0 after the close request. To those it adds that the window is really painted before the shot, and that no program is left running whatever the outcome.